Two things go wrong with textures and the other state nodes. A scene whose texture names a missing file, or a folder, loads silently, so the user never learns the picture is absent. A file that exists but is not a readable picture still replaces the texture's name, so a later save names a file the texture does not show.

Separately, when a texture, material or attributes node's after-render handler renders another node of the same kind, the "sent last" memory still names the first one. The next render of the first node is then skipped, and the wrong state stays bound.

The wanted outcome: every bad picture file is reported on load, with the reason. An unreadable file changes nothing, while a missing file's name is still stored. The memory always names what was actually sent last.

SetFileName assigns FFileName before loading the bitmap. When LoadFromFile raises on a bad file, the picture stays but the name has already changed. I'll load first and assign the name afterwards, so a raise leaves both untouched. A name with no file behind it still has to be stored, because the picture may arrive later and the scene should keep pointing at it. ReadValues only catches exceptions, so a missing file is never reported. Before calling SetFileName, it should report through Exchange->Error when the path is non-empty, we're not designing, and FileExists fails. The message says "is a folder, not a picture" when DirectoryExists holds, and "file not found" otherwise. The comments in the header and in ReadValues need to match the new behaviour.

For the memory, TZynTexture::Render sets SetLastRenderedTex at its very end, after the after-render handlers have run. TZynMaterial::Render and TZynAttributes::Render likewise set their memory after the whole base Render. If OnAfterRender renders B, the memory ends up naming A even though B was sent last. The only reason to set the memory outside DoRender was the replayed display list, which sends the values without DoRender running. So the right hook is the replay itself. I'll make RenderBody call a virtual ReplayList, whose base does glCallList. The texture, material and attributes nodes extend it to set their memory, and their Render overrides go away. The texture keeps its FTextureName != 0 guard. Enabled, Cached and DisplayList checks are no longer needed, because RenderBody only replays when a list exists.

Tests should check both paths. For cached and uncached A, a handler that renders B leaves B bound and last in the resident list. After the handler is cleared, rendering A binds A again. On the file side, a bad file raises and keeps the old name and picture. A scene load of a bad, a missing, or a folder path each gives exactly one message with its reason. The name ends up old, kept, and kept respectively.